Some source and test files in the config-file code no longer match what the project's formatter produces. Several lines run past the column limit, trailing comments are lined up by hand in ways the formatter would change, and a nested conditional in `printableText` sits on one long line. As a result, running the formatter rewrites these spots, and any later edit nearby picks up unrelated whitespace noise. I want these files brought into the formatter's exact output, with no change in behaviour, so that format checks stay quiet and future diffs show only real changes.

Right now the `Line` struct's member comments use a hand-picked alignment that the formatter does not keep. The comment after `low = 0;` in `settingRange` is placed by hand as well. In `printableText`, the length test for a UTF-8 lead byte is a three-level chained ternary on a single over-long line. The `std::memchr` call in `ConfKey::parse` and the string assembly for `replacement[size_t(at)]` in `mergeConfText` are both wrapped differently from how the formatter breaks them. The matching test file has over-long `EXPECT_NE`/`EXPECT_EQ` calls, plus short literal pairs with comments on the same line.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tuning each line into some other shape the formatter would undo later. A few results look a little odd. The comment on `low = 0;` ends up aligned with the comment on the long line above it. The ternary becomes a column-aligned cascade of conditions and results. I accept both, because fighting the tool only brings the churn back.

The important point is that nothing semantic may move. In the tests, the literals `"\xc2\x9b" "1m"` and `"\x9b" "1m"` are deliberately separate adjacent literals. Joined, the hex escape would take in the following `1` and stop being the intended byte. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I should still check that no split string literal gets merged by hand. Likewise the long expected message texts are only broken at places where they were already adjacent literals or inside the argument list, so the compared strings are the same.

No new test is needed. The existing `ConfFile` tests, including `PrintableTextEscapesWhatCouldSteerATerminal` and the ones that check message text, should pass unchanged, and that confirms the behaviour they check is the same. The real check is that running the formatter over these files afterward changes nothing. Other files in the project may need the same pass, and that still needs a look.